Saving an edited condition succeeds silently even when that condition was deleted meanwhile, for example by another window or a clear. The edit is then lost without any notice. The save should tell the caller that nothing was written, so the editor can keep the clerk's work instead of discarding it.

Right now ConditionStorage::update runs UPDATE 条件 … WHERE rowid = ? through execute and returns a Status. It announces a change whenever the statement runs without error. If the row is gone, the statement matches nothing and still reports success. The caller can't tell a saved edit from a vanished one. I'll have the declaration return Result<bool> and use executeCounted. A SQL error stays a failure, zero changed rows returns false with no announce, and a changed row announces and returns true.

I use a bool rather than a failure message because the editor recovers in this case. When the shown condition has left the list, save treats the draft as an orphan and keeps it as a new condition, so a missing row isn't an error to report. The other storages (drafts, adjustments, replies, roster) get a zero-row check too, but they turn it into a failure message. Every caller of update needs a look so it handles false. A test should delete the row, then call update and expect false with nothing announced. It should also confirm that updating an existing row still returns true.